Old Excel (.xls) files lose information when read. A cell holding an error value such as #DIV/0! or #N/A comes out empty, whether the error was typed in or is a formula's cached result. The sheet no longer shows what the spreadsheet shows. Some writers also put a wrong string count in the shared string table. Strings beyond that count are dropped, and the cells that use them fail. The reader should show error cells as their usual error text. It should read every shared string that is actually in the file, whatever count is announced.

Today the BoolErr case only acts when the record has at least 8 bytes and the flag byte d[7] is zero, which makes it a boolean. When the flag is set, the record is an error, and it is silently skipped. The formula case does the same: result type 2 falls into the default branch, whose comment says an error value is no value. The workbook model now treats an error as a Text cell of its error text, and Workbook::addError keeps each text once. So I want both places to call addError with the text for the code byte: d[6] for BoolErr and result[2] for a formula.

The error codes need a small table: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A, 0x2B #GETTING_DATA. I'll fall back to #N/A for an unknown code, so a stray byte still gives a visible error instead of an empty cell or a failed read. I'll restructure the BoolErr branch so that a short record breaks out first. Then flag set means error and flag clear means the existing boolean path. Other formula result types still produce nothing.

For the SST, the loop stops at the announced count, or when data.atEnd() is true. But atEnd() only becomes true once a read has gone past the last part. After the final string it can still be false, so it can't be used to ask whether anything is left. I'll add exhausted() to Continued, which checks whether any part from the current position on still has unread bytes. The strings themselves then decide how many there are.

The harder part is what to do with bytes past the announced count. A writer that understates the count has real strings there. Another may leave padding after the table. Strings inside the announced count must still parse, and a truncated one throws, so a broken table is refused as before. Past the count, a ReadError just ends the loop, and the strings read so far are kept. sharedStringCount follows strings.size(). A cell that points past the strings actually read is then probably refused by the existing index check, and I should confirm that check is there.

Tests should cover the following cases:
- a BoolErr error cell and a formula cached as #DIV/0!, each showing its text;
- an unknown code showing #N/A;
- a boolean BoolErr cell still reading as before;
- an SST whose count is too low, which must yield all its strings;
- an SST with junk after the last string, which must still open;
- a string cut short within the announced count, which must still be refused.